When a batch of dam cases is run, from an input file or from a parameter sweep, the rows are computed in parallel, but turning each computed row into CSV or JSON text happens on the single thread that writes the output. For large runs, especially with JSON or the finite element figures, this formatting can become the bottleneck. Row text should be produced alongside the computation, and the written output must stay exactly as it is now: same order, same separators, same header and footer.

Right now both run paths hand finished `CaseRow`s to `Emit`, which calls `writer.Row(row)` on the consuming thread. For the file path that consumer is the third callback of `studies::OrderedStream`. For the sweep path it is the `consume` lambda over `studies::MapItem`. `Row` does two jobs at once: it formats the row with `CsvRow` or `JsonRow`, and for JSON it picks the separator, a bare newline before the first row and a comma-newline after that, tracked in `first_`. The separator really does depend on output order. The formatting does not.

So I split the writer into a const `Body(row)` that only reads `json_` and `fem_`, and a `Next(body)` that adds the separator in order. For CSV, `Next` returns the body unchanged. The compute callbacks now capture `writer` by reference and store `writer.Body(row)` in a new `text` field on `CaseRow`. Calling `Body` concurrently should be fine because it is const and `CsvRow`/`JsonRow` take the row as their input, though I still want to confirm those helpers keep no shared state. `Emit` then writes `writer.Next(row.text)`. I keep `Row` as `Next(Body(row))` so other callers behave the same. Moving all of the formatting into the workers is not an option, because the separator would then follow completion order instead of output order.

Separately, the counting pass over the input now uses `cases.Skip()` and no longer parses each case into a throwaway `CaseRow`. It still needs checking that `Skip` reports read failures and `Problem()` the same way `Next` does, so the early returns stay correct.

A test should compare the output byte for byte across thread counts for CSV, JSON and JSON with FEM. It should also cover a single row and zero rows in JSON, confirm that failed rows are still counted, and confirm that the total from the counting pass matches the number of rows actually emitted.